Opening a source already walks every frame once, for the frame count and loudness levels. The split preview then walks the whole file a second time on a thread of its own, only to build its own index of places it can start decoding from. That doubles the reading on large files and leaves two walks that must agree on position, frame index and time. I want one walk at open whose results serve both the overview and the preview. A preview asked for before that walk gets far enough should still start at the right frame, and closing the preview early should still work.

Right now the part-frames test sets up its own `FrameIndex` from a `ScanSource` and starts `index.Build()` on a `std::thread`. It then asks `index.Before(row.StartMs)` for each split row while the build runs, and joins at the end. `PreviewFeed` does the same in production: it owns an `index_`, starts an `indexer_` thread, and stops and joins it in the destructor. Meanwhile the open already walks the file frame by frame to count frames and compute loudness. So the same bytes are parsed twice, by two pieces of code that have to reach the same answers.

The fix I prefer is to let the open's walk keep the checkpoints as it passes them, so the preview reads them from it. The other choice would be to keep `FrameIndex` and only speed up its reads. That still leaves two walks and two places where the handling of the information frame and the time origin could drift apart. A shared walk removes that drift. The catch is that a preview request can arrive before the walk has reached the wanted time. So the checkpoint lookup has to wait, and it needs a way out when the feed is shutting down. That is why `PreviewFeed` now gets a quitting flag, passes it to `Before` and `BeforeFrame`, and returns if it is set.

The checkpoints must match what a walk from the first frame would hold at each stride point: the same position, frame index and elapsed time, exactly. Time counts from the first audio frame, with the information frame left out. The test sources include a plain file, a mixed one, one with an information frame, and one with a short end. The last matters because frames past the counted total must not produce checkpoints. Asking for the count a second time must also return the stored result and not walk again.

Other code has to follow. `PreviewFeed` takes the shared walk and reads its `Source()` for the decoder and the gapless data. The loudness overview stops carrying its own offsets, and its test reads the walk's checkpoints instead. The scanner's block buffers change to uninitialised arrays, since every byte is read before it is walked. In this test file I share a small `ScanOf` helper between the tests, and the `<thread>` and `frame_index.h` includes go.

I'm adding one test that runs the open's walk and collects its checkpoints. It then steps a `FrameWalk` from `Start()`, keeping the starting point and every point whose `FrameIndex` is a multiple of `kStride` while below the counted total, and expects the two lists to be equal. It also checks that `Await()` gives the same `FrameCount` as `Run()`. The existing preview test then takes its checkpoints from the walk instead of `FrameIndex`, with nothing joined at the end. It must still show that the preview reads the same frames the split writes, while the walk runs in the background.